The engine can't show the operator traffic totals or uptime, and it has no way to ask the operator a yes/no question. So the status tick can't report what was sent and received, and it can't report how long the station has been running. It also can't ask for confirmation before an action. A station running without windows must keep working and must not show or answer anything.

Applications built on the windowless station should also be able to add pieces of their own, such as saving pictures.

The engine talks to its front end only through the abstract EngineView interface: filter index, selection refresh, bar resets, status text, picture saving, BringToFront and Interactive. Nothing on it carries traffic totals or an uptime string. The status tick that sums BytesSent and BytesReceived over the filtered devices, with 64-bit totals, has nowhere to send them. I'm adding three pure virtuals: ShowTraffic(sent, received) with qint64 so totals beyond 32 bits survive, ShowUptime(text), and Confirm(question). Confirm returns false when nobody can answer, which matches how Interactive() already signals that no operator is present.

HeadlessView is currently final and implements everything as no-ops. It gets no-op ShowTraffic and ShowUptime, and a Confirm that returns false, so a windowless run declines rather than blocking. I'm also dropping `final` so an application can derive from it and override, for example, the picture saving. Its comment should say that.

Every concrete view must now implement the three methods. The test fake needs to record the traffic pair, the uptime text and the questions asked, with a settable answer. Tests should check that traffic follows the activity filter, including an out-of-range filter giving zeros and a sum past 32 bits, and that uptime updates once a second.